The description files carry labels and help texts for ports, parameters and wizard maps, but none of the JSON documents report them. Tools that read kova's output for show, validate, states, model, wizard-map or serve have to parse the description themselves to give users this guidance. Each object's state should carry its label and help, null where the description gives none, and so should each wizard map. `kova show` should also be able to list every help entry on its own, as JSON and as text.

Right now kova_object_state_json writes a fixed set of members: name, kind, port, hidden, value_text, default, value, alt_value, usage, alt_usage, model_usage and width. kova_wizard_map_json writes only "map" and "objects". The state and map results probably already have a help member with a label and a text, or can get one, so the data is easy to reach. The JSON layer just never emits it. The simplest fix is to add "label" and "help" to the one shared state shape. Every command that lists ports and parameters goes through that shape, so all of them pick up the fields together. A separate call made per command would let the shapes drift apart. The shape's comment in the header has to list the two new members. It should also say they are null, not an empty string, where the description gives no text. Using text_or_null follows the same convention as value and width.

For show, I add a help-texts mode that returns a flat list of items, each {"kind", "name", "label", "help"}. kova_show_answer takes a flag for it, fills in "function" before branching, and returns early with its own text output. That lets a user dump the help without the whole object table. In the JSON builder, kind is written raw while name goes through kova_json_text. I should check that item.kind is always a fixed tag and never text taken from the description.

The helper that compares two states also has to include help.label and help.text, or states that differ only in help text will compare as equal. Tests should pin the null-versus-text cases for both label and help, in states, in a wizard map and in the help-items list. They should check that the map's label and help sit beside "map" and "objects". They should also check that show with help texts still reports "function".